The in-memory image writers report their result through a status enum with "library init failed" and "library failed" cases and an error code. Writing into memory cannot fail, and callers must still check a status that is always OK. The result should hold only the image bytes, and the documentation should stop suggesting that these calls can fail.

Today ImageResult carries an ImageStatus (OK, LIBRARY_INIT_FAILED, LIBRARY_FAILED), a libraryError for the libspectrum_error, the bytes, and an Ok() helper. The comments on WritePzxBlocks and WritePzx already say they never fail, and the one on WritePzx adds that the status is always OK. The TZX path names libspectrum in its failure cases. If that path is also infallible when the whole image is built in memory, the status is dead weight that every caller has to check. The project is also moving toward one shared failure type: the output set now reports a Failure with OUTPUT_* kinds from base/failure.h instead of its own OutputFailure. I could move ImageStatus onto that shared type too, but a result that cannot fail should carry no failure at all. So I am cutting ImageResult down to the bytes alone, with a comment saying that writing into memory never fails, and removing the "never fails" remarks that no longer mean anything.

Every caller that reads .status, .libraryError or Ok() on these results now fails to compile and has to be cleaned up. That covers front ends and tests, and probably the TZX writer's own error paths, which I still need to check. Those error branches should go rather than be kept without any way to report them. Tests should confirm that WriteTzx, WriteTzxBlocks, WritePzx and WritePzxBlocks return non-empty images for normal input. They should also cover empty input, pinning down what bytes come back there, since an empty vector no longer means failure.